With the keyboard alone, the editor's "Load" and "Save" buttons can be pressed only with Space. Return and keypad Enter on a focused button do nothing, although they press buttons on the desktop these windows are modelled on. A keyboard-only user should be able to press them with Return or Enter. Each press should count once, not again while the key is held, and not when a modifier is held.

B_LoadIniFile and B_SaveIniFile are plain QPushButtons with setAutoDefault(false). In this widget setup a focused push button reacts to Space, and Return or keypad Enter fall through. Turning autoDefault on is not the answer. That makes a focused button click on every Return press, auto-repeats and modifiers included, not once per press. The semantics I want are Space's: fire once on press and release, ignore auto-repeat, and ignore the key when Ctrl or another modifier is held. Keypad Enter arrives with KeypadModifier, so that modifier must still count as a plain key. So I'll use a small button class, TButton, from a new editor/Button.h, that maps Return and Enter onto the same path as Space. Both buttons get it, and the autoDefault call goes. The clicked connections can stay as they are, since the new type is still a QPushButton.

Tests should pin down one click each for Return, keypad Enter and Space. Repeated Return or Enter should give zero, and so should Ctrl+Return. An end-to-end test should press Save and Load by Tab and each key. One side effect is that Return sent to close a message box could reach the main window and press the focused button again. The held-arrow test therefore has to close its boxes one at a time, waiting for each to vanish.